Today the benchmark report can set only a single peer beside our daemon in each scenario. It also records throughput and latency alone. That is not enough to compare against several other daemons or libraries at once. It also cannot tell whether we are fast because we burn more CPU, or whether we make more system calls than the alternatives. We want each scenario to hold any number of named peers. For each run we want CPU time per answered request, for the daemon itself (worker processes included) and for slapd. We also want a per-daemon count of system calls per request. All of it should appear in the report.

The report header today gives ScenarioRow three optional RunRecords: daemon, baseline and peer. peerRatio takes only the row and divides the daemon's perSecond by the one peer's. With a single peer slot we cannot measure against several implementations in one pass. So I am replacing it with a vector of RunRecords, each telling itself apart by its `what` name. peerRatio then takes the row and the particular peer. It still returns nullopt when the daemon is missing or the peer's perSecond is not above zero. The round-alternation code that collects median runs will need one vector of runs per peer index. The report text and JSON writers must loop over the peers. The header will no longer include json.h, so any code here that used Json through it needs checking.

For cost, I am adding two doubles to RunRecord: cpuMsPerRequest and slapdCpuMsPerRequest. Both default to -1, meaning there was no such process or it was not read. The JSON writer should then emit null for them, and the table should show "-", not a fake zero. The values come from CPU time summed over the daemon's process tree, so forked workers are counted, then divided by answered requests. With zero requests the fields stay -1.

System calls per request come from a separate short run under perf. That kind of counter disturbs the main timing less than a ptrace-style tracer would. Even so, I want it kept apart from the measured runs. So the report gets its own list of SyscallRecord entries (scenario, daemon, requests, syscalls), where syscalls is -1 when perf yields nothing. Tests should pin down peerRatio per peer, including the zero-throughput case, and null output for the -1 values.